Closing the calculator window discards the program, stack and registers without any warning. This happens through the close box, the window manager, Off, or the exit command, and anything not saved by hand is lost. When the work has changed since it was last kept, closing should ask whether to save the calculator's state first, with Save, Don't Save and Cancel. Cancel, or a save that doesn't complete, should leave the calculator open and running. Ctrl+Q in the panel should close it through the same question. Users expect this from desktop applications, and losing a typed-in program is costly.

Today `closeEvent` goes straight to teardown. It asks `oMain_` to stop a running program, closes the tape window and carries on, so there is no point where the close can be refused. On the host side, `ExitProgram` calls `close()` on the panel and then `QCoreApplication::quit()` unconditionally. Even if the panel refused to close, the application would still exit. The panel's key handler deals with Ctrl+T and Ctrl+L but does nothing with Ctrl+Q.

I'll put the question in `closeEvent` itself, because every route ends there: the close box, the window manager, Off, Ctrl+Q and the host's exit. It asks only when `oMain_.WorkChanged()` reports unsaved work. A flag set by `CloseWithoutAsking` skips it, for the case where the work has already gone to the recovery file. The dialog offers Save, Don't Save and Cancel, with Save as the default and the Discard button relabelled "Don't Save". Save delegates to `SaveStateChosen` and closes only if that returns true. It returns false when a program is running, when Error is shown, when a typed number can't be pushed, or when the file dialog is cancelled. In every one of those cases the window stays open. After ignoring the close I call `update()`, because a save attempt may have set a note on the panel. `ExitProgram` must then return early when `close()` returns false, so Cancel doesn't quit the app anyway. Ctrl+Q simply calls `close()`, which gives it the same path.

The control buttons currently call member-function pointers on `oMain_` directly. I'm routing them through `oMain_.PressKey(sName)` instead. That is probably what keeps the changed-work tracking and input admission consistent for clicks, though I'd still check that `PressKey` recognises every name in `ControlRows`. The edit dialog gets a similar guard against discarding edited program text, but that is separate from this file.

Tests should pin down several behaviours. Closing with unchanged work closes silently. Changed work prompts. Cancel keeps the window open and the app running. Save followed by a cancelled file chooser keeps the window. Save while Error is shown keeps the window. Don't Save closes. Ctrl+Q behaves exactly like the close box. After `CloseWithoutAsking`, no question appears.